When the desktop's default viewer for text/html lives in a sub-folder of an applications folder, Help does the wrong thing. The desktop reports such a default by an id like "sub-viewer.desktop", meaning applications/sub/viewer.desktop. Today that default is treated as missing because only a file named exactly after the id is looked for. The program then behaves as though no viewer exists, even though the desktop has a working one. A default stored in a sub-folder should count as present, just like one stored directly in the applications folder.

Today DefaultNamedBy splits the query's output on ';' and trims each name. It skips empty names and names containing '/'. For each application directory it calls QueryFile on dir plus "/" plus the name, and reports Present only on an exact file match. A desktop-file id, though, is the file's path below an applications folder with each '/' written as '-'. So "sub-viewer.desktop" can stand for applications/sub/viewer.desktop, and the exact lookup misses it and reports None.

The id can't be turned back into a path by swapping every '-' for '/', because dashes are also ordinary characters in file names. So I'll try every split instead. First the id as a plain file, then for each dash the part before it as a folder and the rest as an id below that folder, recursing. A split is followed only when the folder really exists, which I check with stat and S_ISDIR; that keeps the search small. I'll skip splits that leave an empty folder or an empty rest, and folder names "." or "..", since those would climb out of the applications folder. Names containing '/' stay rejected as before. The comment on HtmlDefault::Present should also note that a '-' may stand for a sub-folder.

Some edge cases. A name with a dash that really is a flat file still matches on the first check. Nested folders like a-b-c.desktop meaning a/b/c.desktop work through the recursion. If a dash splits into a folder that exists but holds no matching file, that split is abandoned and the search moves on to the next dash.

In the menu test I'll add a handler kind where the fake xdg-mime answers "sub-viewer.desktop" and the only desktop file lives at applications/sub/viewer.desktop. Two new cases should pin down the behaviour. One: the opener fails after a while, and the viewer-failed box must appear, which shows the default is counted as present. Two: the opener finishes and the viewer starts, and no box appears. Whether AsksTheDesktop needs to know about the new handler kind still needs a look.